The batch assessor cannot say what protecting meshes would do. A list can't mark which of a taxon's meshes are protected, there is no way to say how well protection works, and neither the output table nor the end-of-run summary shows how a listing would change under protection. Users want to give the protected meshes per taxon in columns protected_a1 … protected_a4 and a success rate with --protection-success. Each row should get its listing under protection and the fewest extra meshes that would move it down a step. The closing line should tally this over the threatened taxa, and --help should explain it all.

Today the batch program's --help covers generation years, the criteria table, encodings and the attitude. Nothing in it mentions protection. The closing summary stops at the category counts, "CR 2, EN 1, VU 0, NT 0, - 0". The unused-columns test anchors on "missing_information" followed by the extra columns, so it assumes that cell ends the program's header. Once protection columns are written after the existing ones, that anchor no longer marks the end of the program's columns.

The assessment itself and the summary's tally live elsewhere, in the report and summary code. The closing line will get "; " and the protection tally appended where a taxon is listed threatened. In this file I need the end-to-end program tests to agree with that. For the failure-ordering case, three taxa are assessed and all three are threatened (CR 2, EN 1). The expected line therefore becomes "...; under protection 0 of 3 taxa listed threatened leave the threatened categories; 0 meshes more in all would move 0 of them a step down". The two failed rows contribute nothing to the tally, and with no protected meshes given none of the taxa leaves. I pin the whole stderr text exactly, so the wording and the order after the category counts are fixed.

For the unused-columns test I could just swap in the new last column's name. I'd rather take the last cell of AssessmentHeaderCells(), so the test keeps asking only that the extras follow the program's own columns, in order, whatever those columns become. That means including report/AssessmentTable.h here.

The help check should require "--protection-success", "protected_a1 ... protected_a4" and "protect_note", so the option, the input columns and the note users see when no choice moves a taxon are all documented. I'll reflow the list of expected phrases one per line, since it grows long. Option parsing is tested separately. There, --protection-success takes spaced or after-equals values like ".25". It rejects values outside 0 to 1, words and nan. --draws gets an upper limit of 100000 with the message "--draws takes at most 100000". Nothing in this file needs to repeat those checks.